When the main program's registered directory sits on a drive whose media has been removed, such as a floppy, CD or card, the setup program's startup probes bring up the system's "no disk" box before the dialog even appears. These probes should fail quietly and treat the files there as absent. The process's original error mode must be back in place before the dialog is created.

Right now CreateSetupWindow calls DetectEnvironment and CheckJet directly, under whatever error mode the process started with. A PathExists or profile read on a drive without media then triggers Windows' critical-error box, and the user sees it before our dialog exists. The fix is to wrap both probes in SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, which makes the failed call look like a missing file. I save the previous mode and restore it right after, rather than setting it once for the whole process, so nothing the shell launches on OK inherits our mode.

This file, the real platform, gets SwapErrorMode forwarding to SetErrorMode. A static_assert ties the constant to the SDK flags. SetErrorMode also needs adding to the import compatibility table, since it exists from 95 and NT 3. A test should set a starting mode and an empty drive A:. It should check that the quiet mode is set before the first OpenKey and PathExists, that the starting mode is restored after the last probe and before CreateDialog, that SetErrorMode is called exactly twice, and that no critical-error box is recorded.